On slow links such as Wi-Fi, the first tick of the lobby and the first tick of each game step are slower than the ticks after them. Those are the ticks in which a player has to answer. In each one, the room's reads are still being set up with the server, and so is the transaction that deletes answers. Each costs an extra round trip. Joining the room already waits on the server, so that setup should happen at join time. Then the first lobby and game ticks would cost no more than later ones, and players would not lose time in the answer window.

Today the room code builds each of its reads where it runs them. ReadMembers passes the member fields, tables, join condition and order to OpenSelect. ReadAnswers does the same for QUIZANS. GameRunning counts QUIZMEM rows with OK between 2 and 12. OwnRowStands counts by member and player number. LoadQuestionRow opens QUIZQA ordered by SN,N, and WriteJudgement selects the player's QUIZMEM row. The database layer keeps a prepared statement per query text. The first time each text runs, though, it is prepared on the server. LoadQuestionRow's DeleteRows with LockWait::Never also starts the writing transaction the first time. On Wi-Fi, each of those is a round trip added to a tick inside the answer window.

JoinRoom already talks to the server: it checks and creates QUIZANS, clears it when no game runs, and inserts the member row. That is the natural place to pay these costs. The database layer is gaining PrepareRead, which prepares the statement OpenSelect would use for the same arguments, and StartWriting, which starts the kept write transaction. Its header notes that CountRows and SelectFirstRow use fields "*" and no order. So at join, when memberNo is nonzero, I will prepare every read the lobby and game ticks make, then start writing with LockWait::Never, the mode the answer delete uses.

The risk is drift. If the texts prepared at join differ by one character from what the ticks run, the cache misses and nothing is gained. I could list literal strings a second time in JoinRoom, but that duplicates seven queries and invites exactly that mismatch. Instead I will add a small RoomRead struct holding fields, tables, condition and order. Each read gets a function: MembersRead(mode), AnswersRead, RunningRead, OwnRowRead, QuestionsRead and GamePointRead. Both the prepare step and the real call sites take their arguments from these functions, so the texts are the same by construction.

Some details need care. The count reads must be prepared with fields "*" and an empty order, because that is how CountRows runs them. RunningRead and OwnRowRead carry exactly that. WriteJudgement reuses GamePointRead's condition for its GP update, keeping the same MN condition it had. Members have two modes with different field lists, so I will prepare both, lobby and game. OwnRowStands must still return false for memberNo 0. Building the condition first does no harm, since the count only runs for a nonzero member. JoinRoom skips preparing when the join did not produce a member.

On failure, the layer's PrepareRead swallows errors other than a lost connection. A read that cannot be prepared fails later when it runs, which matches today's behaviour. The join never gets worse than it is now, only a little longer.

The tests belong at the database layer. A read prepared before its table exists must not add to StatementsFailed and must not be kept: after another program creates and fills the table, a CountRows for the same text has to see the row. A read prepared ahead must see rows another connection commits after the prepare. After StartWriting, a DeleteRows with LockWait::Never must commit so that the other program sees the table empty.